Sheet dialogs open too small for their texts, and long values get cut off with no way to read them whole. On opening, and again when a page is turned, the focus does not land on the page's first usable field; it goes to the tabs. There is also no keyboard shortcut for moving between pages. Authors need to see full values and to work the sheets from the keyboard.

Today SheetDialog is a QDialog with pages in a QTabWidget. It relies on the default sizing and default focus, so the first control in the chain, the tab bar, gets the focus. Nothing widens the line edits or shows a value that is clipped. I am declaring focusFirstField and fitToTexts as public members and overriding showEvent so both run before QDialog::showEvent hands out the focus. focusFirstField walks the current page's focus chain and skips read-only edits, the tab bar, and anything disabled or hidden. The same call is hooked to currentChanged, guarded by isVisible, and Ctrl+Tab and Ctrl+Shift+Tab turn the pages.

Two free helpers are needed. showsWholeValue gives an edit a tooltip that follows its value and widens read-only edits up to 48 average characters. sizeForValues sets a minimum width, which the page builders call, for example at 52. fitToTexts has to skip the edits inside spin boxes and combo boxes. It should use the layout's height-for-width so wrapped text gets the room it needs. Tests should check the first focused widget, that the focus moves on a page turn, and the tooltip text.